Batch conversion names every MP3 after its source file and, when that name already exists, quietly writes a new numbered copy. Users want two things. First, output names built from each file's tags through a pattern (--name). Second, a way to leave MP3s that already exist alone (--skip-existing), so that rerunning a batch does not pile up duplicates. Skipped files should be counted and reported apart from failures, and should not distort the progress bar or time left. Names within one batch must not clash, including names that differ only in case on FAT drives.

Today StartFile copies the task and takes the m_destPath fixed when the batch was built, which comes from the source's file name. It checks that the folder can be made, stores that path as m_plainDestPath, and calls ReserveOutput. ReserveOutput calls CreateUniqueFile(path, path), which picks a free name and opens it in one step. An existing MP3 therefore always gets a numbered sibling, and nothing can make the batch skip it. The end summary knows only converted, failed and not-started files.

I apply the name pattern in StartFile rather than in BuildConversionTask. Reading every source's tags while the batch is built would hold up the window and delay the first file. ApplyNamePattern from batch/OutputName.h takes the built destination, the source path and m_namePattern, and an empty pattern keeps the source's name. Once tags drive the names, two sources can easily map to one name. So I keep m_plannedNames, holding every name handed out so far in this batch, folded to lower case. A later file whose name is taken is numbered with NumberedName(plain, n), starting at n = 2, before it starts. Leaving this to CreateUniqueFile would make the numbers depend on what is already on disk, so a rerun would not arrive at the same names and --skip-existing could not recognise its own earlier output. FoldCase only lowers ASCII letters. That covers FAT's blindness to case for plain names, but non-ASCII letters that differ only in case are not caught. The set is touched only by the worker thread and is cleared in RunBatch along with the other per-batch state.

Because the planned name may already carry a number, ReserveOutput now takes the plain name separately. CreateUniqueFile then forms its own numbers from the plain name instead of stacking a second number onto a numbered one, and m_plainDestPath is set to the plain name too.

For skipping, I open the destination with O_CREAT | O_EXCL rather than checking whether it exists and then creating it. That way a file that appears between the check and the write is still never overwritten. On EEXIST I log the skip, and I give m_gainBook.Ended(index, false) a chance to emit its notes, since Start was already called for this index. I add the source's m_totalSamples to m_batchSamplesSkipped and end the file as FileOutcome::Skipped. Any other open error leaves reserved at -1 and goes on to the pipeline, as the not-skipping path already does when ReserveOutput cannot create the file, so the encode stage reports why.

A few other places follow from this. The FileOutcome enum gains Skipped, and EndFile counts it in m_filesSkipped. ResetCounters zeroes both new counters. PipelineProgress subtracts the skipped samples from the total, so the batch percentage and time left reflect only real work. SumUp prints "%d of %d files converted, %d skipped: their MP3 files already exist." when something was skipped and nothing failed. When files failed, it puts ", N skipped" into the failure line, which still fits the 160-char buffer for realistic counts. On the settings side, ApplyBatchSettings fills m_namePattern and m_skipExisting, and the CLI accepts --name and --skip-existing.

Tests should pin down several things. Two sources resolving to the same name, or names that differ only in case, get the plain name and then a numbered one in start order. Running the same batch twice with skipping on leaves the second run writing nothing and reporting every file as skipped. An existing file's contents survive untouched. The summary wording holds with and without failures. The batch percentage reaches 100 when some files are skipped. With skipping off, numbering comes from the plain name, never from an already numbered one.